The stalled-phone tests in the phone link suite are too fragile. They fire a fixed number of pause, focus and blur requests, assuming each pause between requests lasts one millisecond, so how long they run depends on the machine's timer, and the runs can hit the overall time limit and report a false "a request waited for the phone". The tests that check a reading phone gets every request assume that fixed count too. They should run for a set time, check against the requests that were actually made, and use a slowness limit that still catches a request that really waits on the phone.

Today AskOverAndOver takes a count and runs that many requests on a detached thread, cycling through RequestPause, RequestFocus and RequestBlur, with Sleep(1) between them. It gives up after 15 s and then returns nothing. The stalled-phone test asks 6000 times and the reading-phone test asks 1500 times. The reading test then waits until commands reaches 1500 + 500 and expects at least 1500 + 250, on the idea that a resume adds a key frame request.

The weak point is the Sleep(1). Its real length depends on the Windows timer resolution, which is probably coarser than a millisecond on many machines. If so, 6000 iterations can run well past 15 s. The test would then fail with "a request waited for the phone" even though no request waited at all. The fixed totals in the reading test share the same assumption that the loop finishes on schedule.

I want the loop bounded by time rather than by count. It will take a duration and a gap between requests, and run until a deadline computed before the thread starts. The wait for the thread becomes that duration plus 10 s. This still separates a slow loop from one that is stuck on a request, and a stuck thread is still left behind rather than joined, since a request that blocks would wait on the phone. The number of requests actually made goes in a shared atomic counter. The thread bumps it with each iteration, and it is handed back through an optional pointer. I read it after the wait whether or not the thread ended, so the reading test can use it either way. The counter lives in a shared_ptr so a detached thread that outlives the call still writes to valid memory.

The stalled test runs for 4 s with a 1 ms gap and passes nullptr, since only the slowest time matters there. I'm raising the limit from 100 ms to 250 ms. Queuing under stateLock_ never waits for the network, so a request that did wait would take about the full 2 s send limit, or never return. A quarter second still catches that, and it leaves room for scheduling hiccups on a busy machine. The cut-off and total elapsed checks after it stay as they are.

The reading test runs for 2 s with a 5 ms gap and gets the asked count back. Its expected total is the asked requests plus the key frame requests brought by resumes. The pattern is pause on every third request, alternating paused and resumed, so roughly one request in six is a resume. The test waits for that total and then checks the link is still connected and that at least that many commands arrived. I need to check the resume arithmetic against where the loop stops, because it is easy to count a resume the loop never reached.

What the tests should pin down is the behavior itself: requests never block while the phone stops reading, a phone that stops reading gets cut off, and a phone that keeps reading receives every request plus its key frames. None of that should depend on timer granularity. The cut-off now logs once per session, and the request paths now also return early when there is no outbox. Neither changes what these tests observe, though a cut-off test that checks the log could now count a single line.